CDispStd and CAnimShp each hand-manage a heap-allocated list of owned pointers. Each has its own allocation checks, cast-and-delete loop in the destructor, and append-failure cleanup. This duplication is easy to get wrong. I want both to hold their owned entries in a list type that owns and frees them on its own, with no change in behaviour.

Today CDispStd news a CLList and a CIterator in its constructor. Its destructor walks the list, casting each entry to CAnimShp before deleting it. AddCycle bails out if animList is null and deletes the cycle when Append does not return 1. StepAnimations rewinds the shared iterator and steps each entry. CAnimShp repeats the same pattern for its CAnimStep entries. I'll replace both raw lists with a typed owning list, COwnedList, from framework/owned_list.h. It frees its entries itself, Add handles failure cleanup and returns an int result, and ForEach hands out typed references, so the casts go away. This lets CDispStd's constructor and destructor become trivial.

CAnimShp still needs a persistent ring iterator. I'll keep that iterator but build it over steps.list, and only when a shape is given. The null iterator then marks a shape that never changes, and AddStep gates on it. Derived screens that call animList->Append, such as CycledFrame, must switch to animList.Add. A test should pin three things: cycles still step only on step 2, owned entries are freed once, and AddCycle and AddStep keep their -991 and -1 returns.